The same loop for reading or writing a whole buffer over a pipe, retrying on EINTR, is copied into the emulator server and the child-process token code. The string-only write helper also gives no sign of failure. One shared way to move whole buffers, which reports whether it succeeded, is wanted so the copies cannot drift apart.

Today the header declares only `writeAll(int, const std::string&)`. It returns void and quietly stops when the reader goes away. `EmulatorServer::read` and `write` each carry their own loop over `::read`/`::write` that retries on EINTR and returns false on zero or an error. `receivedToken` repeats the read loop again for the token digits. All three do the same work and differ only in the pointer type and how they give up.

I will declare a pointer-and-size `writeAll` that returns bool, plus a `readExactly` that returns false if the stream ends before `size` bytes arrive. The string overload becomes an inline wrapper that forwards to the pointer version, so existing callers still compile, but it now returns bool. I keep the overload rather than changing every caller to pass `data()` and `size()`. That change needs `<cstddef>` for `std::size_t`. The server can then drop `<cerrno>`.

A test should check that a zero-length call succeeds, that short reads and writes are resumed, that EINTR is retried, and that EOF partway through makes `readExactly` return false.